The helper that `read_curve` calls to abandon a curve line is named as if it only stops the metre counter. It also fires when the curve has no class digit. The misleading name makes the reader's failure handling harder to follow. It should be renamed to describe what it does, with behaviour unchanged.

Today `read_curve` bails out through `stop_counter` in three places. The first is when `curve_kappa` yields nothing for the current field, meaning there is no class digit. The other two are when `straight_run` or `turned_run` fails against `kMetreCounterLimit`. The helper records code 103, deletes the line description and returns `Step::kReturn`. Only two of those three paths concern the counter, so "stop_counter" misdescribes the missing-kappa case. I'll rename it to `reject_curve` and add a short comment naming both triggers.

I'm choosing a rename over splitting it into two helpers. Both failure kinds record the same code and do the same cleanup, so a split would duplicate the body without adding meaning. The body stays identical. All three call sites in `read_curve` switch to the new name. I still need to search the rest of the project for other uses of `stop_counter`. No new test is needed because behaviour doesn't change, but existing tests for code 103 should still pass.